Today a file counts as a page only when "<HTML>" appears, in any case, within its first 64 bytes. Many modern pages begin with a doctype or with an attributed tag such as <html lang="en">, so the command line reports them as not HTML and skips them. I want the command line to be able to accept those pages. The plugin's rule must stay as it is.

Right now the sniff is one ReadBytes of SniffLength bytes, followed by a case-insensitive PosText search for "<HTML>". A page that opens with "<!DOCTYPE html>" and then "<html lang=en>" has no bare "<HTML>" and is refused. I'll add a page-head recogniser, HasPageHead, which looks at up to PageHeadLength bytes. It accepts an "<html" tag followed by a blank and then a byte other than '>' or '/', or "<!DOCTYPE" followed by blanks and the name html with no name byte after it. This is offered only from the command line through a sniff option, and the plugin path stays on the old single 64-byte read.

The tests need to pin down these edges. A bare "<html>" or "<html >" is not enough on its own; "<html>" only passes the marker rule. "<html/>", "<htmlx lang=en>" and "<!DOCTYPE htmlx>" are refused, and so are "<!DOCTYPE svg>" and "<!DOCTYPEhtml>". A trailing "<html " at the end of the read bytes is refused, because the attribute's first byte lies beyond what was read. Mixed case, tabs and newlines, a leading XML declaration, and a tag in the middle of the text are all accepted. Empty input is refused.